When the soil figure of the foot layer carries negative ordinates, for example under a negative surcharge, its horizontal resultant does not keep its sign. The figure then loads the wall where it should relieve it. The foot contribution should take the signed resultant, with its level and wall position, as the layer resultants and the beam do, so the depth found is consistent.

Today Fussbeitrag for layer F takes Eh, yE and xE straight from the result of c.FussFigur(F, y1, c.t, e1, e2). The comment I am adding says the resultant keeps its sign, which implies the figure's own area probably does not. A relieving figure then enters the wall sums as a pressure. SetzeResultante is moving to ResultanteMitVorzeichen for the ordinary layer resultants, and Kombination now lets a negative surcharge relieve. The foot figure has to follow the same rule, or the trial depth and the beam would disagree.

I still call FussFigur, because it leaves the figure in c.trapez, and then take the resultant from ResultanteMitVorzeichen(c.trapez, y1, e1, c.t, e2). That keeps one sign convention for the layers and the foot, rather than adding a second sign fix inside FussFigur. xE has to come from c.WandX(F, r.yE), so that the wall position matches the new level and does not come from the figure's old point. Edge cases are a figure whose ordinates change sign between e1 and e2, and a resultant near zero, where yE may be poorly defined. A test should build a foot layer under negative pressure and check for a negative Eh, a plausible yE inside y1..t, and a matching xE, plus a mixed-sign case.